When a history push reaches the service and is kept, but the answer is lost or the program ends first, the next start pushes the recognition again. The list then shows it twice on every computer that pulls it. Each recognition should be listed once.

Today `VelmoDatabase::addToHistoryFromServer` builds its own one-song answer JSON (md5sum, image, name, artist_name, empty album) and hands the dump to `DBHistory2Item::storePulledInTable`. That function does its own matching inline. It first checks whether the server id is already held. If not, it looks for a local recognized row with serverid 0 or -1 whose one track and time match the pulled entry, and either tags that row with the server id or inserts a new one. The matching and storing of pulled rows is being gathered into one place, `PulledHistoryRows`, which the migration also uses to create indexes. So I take the answer from `PulledHistoryRows::answerFor` rather than keep a second copy of the format here. The row a pull stores must have the same shape the matcher expects, or a pushed row would not be recognized when it comes back.

The wider fix is probably elsewhere. The migration adds a pull-position table and forgets earlier pull marks, pulls store off the main thread, and a start now pulls before pushing a recognition whose answer was lost. This file only needs the shared answer builder. The tests should pin that a push kept by the service but unanswered, whether dropped or cut off by the program ending, is listed exactly once after the next starts.